Paths in user-facing messages are rendered by two identical private helpers, one in the document load/save code and one in the file-writing code. Both turn a path into its native-separator form for Japanese error and warning dialogs. Because the copies are separate, they could drift apart and show the same path differently depending on which layer reports the problem. I want a single shared way to format a path for messages, used by both places. Every dialog should keep showing exactly the text it shows today.

Today the document code has an anonymous-namespace helper `Shown` that wraps `QDir::toNativeSeparators`. It is used wherever a dialog names a file:
- the "could not open" report in `LoadFile`
- the NUL-character refusal
- the invalid-bytes warning that names the encoding
- the save failure in `WriteDocument`
- the "changed by another program, overwrite?" prompt in `SaveDocument`

The file-writing code carries its own private `Shown` with the same body. It uses it for the backup path in `WriteInPlace` and the folder path in `FolderRefused`. The two copies exist only because each translation unit needed the helper and it lived in an anonymous namespace.

The natural home for the shared helper is the file I/O module. That module already exports `ReadFileFully` and `WriteFileSafely` to the document code, and it produces the Japanese reason texts. So I'll define `shownPath` there, after `ReadFileFully`, and declare it in that module's header next to the read function with a short comment.

I could instead keep the helper in the document code and have the writer call up into it. That would invert the dependency, since the writer sits below the document layer. I'll also keep the body a plain `QDir::toNativeSeparators` call rather than adding quoting or shortening. Any other formatting would change every message and go beyond removing duplication.

Both `Shown` definitions go away and every call site switches to `shownPath`. The document file probably already includes the I/O header, since it calls `ReadFileFully`, but I should confirm that. I also need to check whether it still uses `QDir` for anything else, in which case the include stays. Nothing else in the project should be calling either `Shown`, because both were file-local, but a quick search is cheap.

Behaviour shouldn't change at all, so a test should pin the conversion itself. On this platform a forward-slash path must come back unchanged. On a native-separator platform slashes must become backslashes. An empty string must stay empty. A message test, such as triggering the folder-not-writable failure, can check that the folder text appears in the reason exactly as before.